On network file systems such as NFS, SMB, sshfs and other FUSE daemons, duplicate searches read file contents with only two threads, because such mounts count as a device of unknown kind. Each request waits on the server, so reading is slow. Searches on file servers should keep many requests in flight and read faster.

Today a mount with an anonymous device number and no block device behind it falls to SeekCost::Unknown. The ContentCheck test pins that case at two threads for both heads and bodies. A file server fails for a different reason than memory or an unknown device. Every request pays a round trip, and the cost is latency, not seeking. So I am adding a Remote cost, detected from the mount's file system type. NFS and CIFS count, as do "fuse." daemons, but not fuseblk, which sits on a local block device and should keep its disk's cost. Under Remote, readersFor returns eight readers whatever the reads. Body blocks grow toward 1 MiB within the budget, listing uses eight threads, and runs too small to ask for their device's cost still read as remote.

In this test I add a Remote row that expects the counts of an SSD, which are 3 to 8 threads in both heads and bodies. The slice count bounds them there, not the device. The comment must now say that only memory is held to two. The remote case is "everything" on up to eight threads, unlike the spinning disk, whose bodies read on one.